The search window runs its activation handler when it comes back from a message box, even though nothing else of the program was opened. The realm details window already ignores message boxes, the save dialog and help pages. Both should behave the same: after a message, the focus must stay where the command put it. Only a return from another of the program's windows should count.

Today TfrmVDDBSearch and TfrmRealmDetails each install themselves as an application-wide event filter and override event(). Each keeps a QPointer lastActivated_ and runs FormActivate under dbaware::guarded only when the previous active window was not itself. The two copies have drifted apart. The realm window skips QMessageBox, QFileDialog, app::HelpWindow and Qt::Popup windows when it records lastActivated_, but the search window records any other top-level window. So a message box shown from the search window counts as "another window of ours", and closing it reruns FormActivate.

Patching the search window's filter would keep two copies that can drift again. I'd rather move the logic into one QObject helper in the app namespace, next to KeyPreview. It is parented to the window so it goes away with it, installs itself on qApp, and handles the window's own WindowActivate there instead of in event(). The filter always returns false, so the window still gets its events. lastActivated_ moves into the helper as a QPointer, so a destroyed window leaves it null and still counts as "from ours". The helper's source needs the QMessageBox and QFileDialog includes, and its header needs QPointer. Both windows drop their event and eventFilter overrides and their lastActivated_ members; the search window header's QPointer include probably needs a look. The browser test should pin this down: activating a QMessageBox and then the search window runs nothing, while a return from frmRealmDetails still runs the handler once.